The library can build a planning, but it has no way to send it anywhere yet. A caller needs Show to route the planning to its target. The screen target opens the viewer window and waits until it is closed, using the caption and geometry given at Initialise. Show must also handle the printer and HTML targets, and afterwards start the next planning empty. Show has to be testable without a display: tests need to script what the user does in the window and check what was drawn.

Today the platform abstraction offers surfaces, a printer, dialogues, a clock and the OS, but nothing that shows a window modally. Without that, the screen branch of Show cannot be written, and TracPlanDLL cannot open MontrePlan through the platform. So Plateforme gains a pure virtual MontreModal(MontrePlan&) that blocks until the window closes and throws Erreur when there is no display. Once that exists, every implementation must override it, including the test double PlateformeFactice. The Qt platform will need a real implementation too, and that still needs checking.

In the fake, I don't want a fixed behaviour. I'll give it a std::function scenario that receives the form. The default resizes to a default window size of 12100 by 9400, paints the viewer once and sends Escape (27) through UserControl_KeyPress. Tests can then replace it with their own user actions. I install a fermeVue callback that flips a local flag, so a test can see whether the window actually asked to close. A sansEcran flag makes MontreModal throw, covering the contract that the planning is kept when there is no screen.

For each showing I record a FenetreMontree holding the caption, the optional placement, whether it closed, and a copy of derniereSurface->appels. The copy matters: the surface belongs to the control, and Show discards the window right after, so the pointer dangles afterwards. Tests should pin several things. The caption and placement come from Initialise. Placement stays empty when any of the four geometry values is -1. The default scenario closes the window. The drawing calls are captured. And after sansEcran throws, the planning is still there.